Extended Module (Fasttracker 2) songs play wrong in several places. E5x (set finetune) and T (tremor) have no effect. A note delay on a row without a note does nothing, where Fasttracker 2 plays the channel's last note again. A note that its sample's relative note pushes outside the ten octaves is clamped and played, where Fasttracker 2 treats it as no note. These songs should sound as they do in Fasttracker 2. A set finetune must also stay with the channel for later portamento, until a plain note brings back the sample's own finetune.

Today every period comes from gmp_note_period, which always reads sample->finetune. So nothing can tune a single note differently from its sample. Portamento targets worked out elsewhere through periodOf have the same limit. The Extended branch also clamps the note number after the relative note into 0..118. A note the relative note pushes out of range therefore plays as the nearest edge note. Fasttracker 2 drops such a note instead. In processChannel a note-delay row without a note has no new note, so nothing starts. The new command numbers for set finetune and tremor also need handlers and memory rules in this file.

For finetune, I want the channel to own it and not look it up each time. The E5x value has to survive the row it sits on, because a later tone portamento should aim at a target with that finetune. I'll keep gmp_note_period as it is for callers that only have a sample, and make it forward to a new gmp_tuned_note_period that takes an explicit finetune. The Extended linear and Amiga formulas and the default ProTracker table lookup then read that finetune. I could change gmp_note_period's signature, but that would disturb every existing caller for no gain. When a note starts, gmp_start_note sets ch.finetune from a small helper. In an Extended song with cmdSetFinetune on the row, the helper gives (x & 15) * 16 - 128. Otherwise it gives the sample's finetune. There is also an early path in newInstrument that sets the sample's volume and returns. On that path I'll copy the sample's finetune too, so those channels start from the right value. In an Extended song, an instrument byte alone keeps the set finetune.

The relative-note range check and the delayed replay belong before processChannel reads the row command and flags. So I'll run a step at the top of processChannel for Extended songs only. First it handles a note delay with nonzero info, no new note, and a last_note below noteStop. In that case it restores that note and marks the row as having a new note. Then it finds the sample through the instrument's note map, using new_instrument if the row has one. It adds the relative note and clears the new-note flags when the result is below 0 or above 118. I'll name that 118 as a constant shared with the clamp. If the map gives 255, the row is left alone. Clearing the flags makes the row act like an instrument byte alone, which is what the tracker does.

For tremor, the tick handler lives in the command tables. Here I add cmdTremor to extendedInfoMemory so a zero parameter reuses the last one. I also reset tremor_position whenever a note starts, so each note begins a fresh on/off cycle.

Edge cases to keep in mind: a note delay with info 0 must not replay. A replayed noteStop or an empty last_note must not start anything. The finetune clamp to -128..127 stays inside gmp_tuned_note_period for outside callers. The default ProTracker path masks the finetune with 15 as before. The clamp on n stays as a guard for callers other than the row reader.

Tests should pin four things. An E5F note sounds with finetune +112 in linear mode, keeps it across an instrument byte alone and a tone portamento target, and loses it on a plain note. With relative note +30, E-7 starts and F-7 neither starts nor changes the period; with -2, C#0 does not start. EDx without a note replays the last note on tick x, and uses the row's instrument and its volume when one is given. And tremor counts on the ticks after each row's first.